The source-table tests carry more scaffolding than they need. There is a small helper that exists only to build a component identifier for a numbered source. The allocation counters used by the replacement `operator new` sit in an anonymous namespace block. Together these make the top of the file heavier than its purpose calls for. I want this test file as lean as the other intake tests being tidied alongside it. Every test, including the no-allocation-per-packet check, must keep exercising the same behaviour and keep passing. Readers should see what each packet is without chasing a helper.

Right now the file wraps two atomics, `counting` and `allocations`, in an anonymous namespace. The global `operator new` replacement reads them. A `cid(int n)` helper returns a zeroed `IntakePackets::Cid` with byte 15 set to `n`. `Rig::e131`, `Rig::sync` and `noAllocationPerPacket` call it. Neither piece earns its lines. Declaring the two atomics `static` at file scope gives the same internal linkage in fewer lines, and `operator new` stays global as it must. The helper can give way to brace-initialising the identifier in place, as `IntakePackets::Cid { std::uint8_t(source) }`. That sets the first byte and zeroes the rest, so each numbered source still gets its own identifier, and the packet's construction is visible where it is sent.

One thing does change: the distinguishing byte moves from position 15 to position 0. If `SourceTable` only compares identifiers for equality, nothing observable moves. If it orders or tie-breaks sources by comparing CIDs, then the relative order of sources 1, 2, 3… is still increasing in both layouts, so results should hold. I still need to check how the table keys and compares sources before relying on that. Source 0 yields an all-zero identifier in both forms. Whether the table treats an all-zero CID specially probably needs a look too, if any test uses source 0. The `std::uint8_t(source)` cast matters, because brace-initialising from an `int` would be a narrowing error.

Other code doesn't need to change for this. The success check is that every existing test in the file passes unchanged in its expectations, especially the priority, sync and source-loss cases, which depend on sources being told apart. `noAllocationPerPacket` must still report zero allocations across its loop, which also confirms the counters are still the ones `operator new` touches.